The merge tool uses its AVX2 path only for the maximum mode. Every other mode, the transparency mix included, runs on the SSE2 kernel even on processors that have AVX2. The merge should use AVX2 for all of its modes on such processors, and the output must stay byte-identical to the reference. Each vector kernel also needs its own test, because on an AVX2 machine the dispatch will send almost nothing to SSE2. Without that, the exhaustive mix check would quietly stop covering one of the two kernels.

Today MergeRange tries AVX2 only when params.mode is MergeMode::Maximum and the processor has AVX2, through a byte-wise maximum routine. Then, under __SSE2__, it hands whole 16-pixel blocks to MergeBlocksSse2 with ClampedRate(params.rate), and the scalar code takes the tail. The exhaustive mix test, TheMixIsExactForEveryPairOfBytesAndEveryRate, goes only through MergePixels with Transparency(p). Today that means it really tests the SSE2 kernel. The awkward-sizes test already calls MergeBlocksSse2 directly, because with AVX2 the maximum took another path.

I'm widening the AVX2 side into a full merge kernel built from the same lane template as SSE2, lanes::MergeKernel instantiated over Avx2Lanes, compiled under a GCC target pragma so the shared headers above it stay on the baseline. The dispatch then takes count / 32 runs of 32 pixels whenever count >= 32 and AVX2 is present. It computes the clamped rate once, leaves SSE2 at most one 16-pixel block, and gives the rest to scalar. The maximum-only routine goes away, so I probably need to check for any other caller of it.

The consequence for this test is the real reason to touch it. Through the dispatch alone, an AVX2 machine would check only the AVX2 kernel and never SSE2's mix, and a machine without AVX2 would do the reverse. So I'm turning the test into a table of paths: the dispatch, SSE2 on its own, and AVX2 on its own, with AVX2 added only when CpuHasAvx2() says it can run. The kernels take a count of blocks or runs rather than pixels, so small lambdas adapt them to one signature. SSE2 gets count / 16 and AVX2 gets count / 32. 65536 pixels divides evenly into both, so the kernels cover every pixel with no tail. I pass p.rate as the rate without clamping, since Transparency(p) only ranges over 0 to 100 here.

The kernels have a second loop for when a prevalent image and band are set. So each rate also runs with Transparency(p, Prevalent::Second). Here the band holds every lightness, so the expected output is still the plain mix, (a·(100−p) + b·p) / 100 per byte, and that loop is covered without a new oracle. Before each path I fill the output with Grey(0), so a kernel that skips pixels cannot pass on what the previous path left behind. The failure message names the path and says when a band was on, so a mismatch points straight at one kernel and one loop.

The byte pointers into a, b and out can move out of the loops, since the buffers never reallocate. The expected value is computed inline as before. In the awkward-sizes test only the comment on the direct SSE2 call changes: the reason for calling SSE2 on its own is now that the dispatch leaves it no more than one block.

The threshold and comparison tools get the same shape. Each gets an AVX2 run kernel in front of SSE2, and their tests call each kernel directly over a fixed number of runs. Those tests also check that nothing past the last run is written. The threshold's tail test is widened so every mix of runs, a block and a tail is reached.